On the input form, a screen reader announces the text boxes and the combo box with no name, so a blind user cannot tell which field is which. Each box should be announced by the caption printed beside it, as other calculator windows should be too.

Right now InputForm::BuildControls creates the boxes Text1 through Text8 and Combo1 alongside their captions Label1 through Label10. Nothing ties a box to its caption for accessibility, so assistive technology has nothing to read out. The pairing is irregular: Label6 goes with Combo1, Label8 with Text6, Label9 with Text7, Label10 with Text8. Label7 is not part of any pair. So I can't derive names from index order. I'll write an explicit table of box and caption pairs and run each pair through the shared NameAfterCaption helper in windowkit/accessible_names.h. The other windows in this sweep use that helper too, which keeps names consistent, probably with trailing colons tidied.

I pass the caption's text() rather than retyping the string. That way the name starts out matching what is on screen, though it is read only once and won't follow later changes to the label. It does assume the labels already hold their text when the table runs, which is why it sits after the controls are built. Text7 and Text8, with Label9 and Label10, are hidden later in the same function. Naming them anyway costs nothing. A test should check each box's accessibleName against its caption text.